Moderators can list held mails by sender and subject, but they cannot read what a held mail actually says before deciding whether to approve or reject it. Please add a way to view a held mail as a mail program would show it: From, To, Subject and Date decoded to UTF-8, the body text readable, and a list of what it carries besides, with each attachment's name and size. Japanese mail matters most. Bodies arrive in ISO-2022-JP, in Shift_JIS as Windows mailers write it, in UTF-8, or with no charset declared at all, and each must come out correctly.

Today this file parses a mail in only one place, `ParseReturnedMail`. It refuses text over `kMaxReturnedMailBytes` or with too many boundaries, and otherwise builds a GMime message from a memory stream and walks it for bounce information. `DecodedHeaderText` has its own guess for raw header bytes: ISO-2022-JP when an escape byte is present, otherwise UTF-8 if the bytes are valid UTF-8, else Shift_JIS through `Cp932ToUtf8`. Nothing yet turns a held mail into something a person can read.

I want a second entry point that returns the decoded From, To and Subject, the Date as given, one body text, and a list of attachments. The size guard and parser setup should not be copied, so I'll move them into a shared helper that both entry points call. The undeclared-charset guess is exactly what a body with no charset needs too, so I'll pull it out of `DecodedHeaderText` into a function both can use. One small behaviour change comes with that. A header with an escape byte that fails as ISO-2022-JP used to stay as raw bytes; it will now fall through to Shift_JIS, the same as a body would. That looks like the better result, but a test should pin it down.

For a text part's charset I won't hand everything to GMime's conversion. The Japanese charsets go through the program's own codec. "shift_jis", "cp932", "windows-31j" and "x-sjis" all mean CP932, because Windows mailers send vendor characters under the plain name. A declared "iso-2022-jp" that fails to decode falls back to guessing, and a declared "utf-8" that isn't valid falls back to Shift_JIS, since mislabelled Japanese mail is common. An empty charset or "us-ascii" is treated as undeclared for the same reason. Any other declared charset still goes through GMime via `TextOf`.

The walk needs the same caution as the bounce walk. It stops beyond `kMaxMimeDepth` or past `kMaxMimeParts` parts, and it descends through multiparts. The first unnamed, non-attachment text/plain part becomes the text. The first such text/html part is kept as plain text through `HtmlText` and used only when no plain part turns up. Everything else is listed as an attachment: a second plain part, a named text part, any non-text leaf. An attachment's size is its decoded content length. For objects that are not parts, such as an embedded message, the size is the length of its serialized form, which is why the file needs `<cstring>`. Attachment names go through `DecodedHeaderText`, so raw Shift_JIS filenames read correctly.

Outside this file, the header needs the new struct and declaration. The held-mail command's private list-title helper should move into a shared held-view module, probably as `HeldListTitle`, so the list output and a viewer can both name the list the same way.

Tests should cover these cases:
- a Shift_JIS body declared "shift_jis" that uses CP932-only characters
- an ISO-2022-JP body with no charset declared
- a body declared "utf-8" that is really Shift_JIS
- an HTML-only mail coming out as text
- plain plus HTML where the plain part wins and the HTML is not listed
- an attachment with an encoded Japanese filename and its decoded byte count
- an embedded message counted as an attachment
- an oversized mail giving nothing
- `ParseReturnedMail` behaving exactly as before